The inquiry tests are hard to read and slow to extend. Each row check is a run of separate assertions, one per field, each wrapped in QString conversions. Every test file also keeps its own copy of a small string helper. The same request for a customer's tied receivables is spelled out by hand in several places. I want these tests restated so that one line says what a row should hold, and so that a failure shows the whole row at once. Shared helpers should be used instead of per-file copies. Every existing expectation must stay as strict as it is now.

Right now the inquiry tests check rows field by field. For Ada's open receivables, each row gets an EXPECT_EQ on Cust_ID, another on ACCT_STTS_CD, and isNull checks on CASE_ID and ACTION. The case-receivables test does the same for Cust_ID, CASE_ID and ACCT_STTS_CD. All of this goes through a file-local S() that turns a char pointer into a QString. The sibling test files for add/update and process each carry the same S(). They also build the CASEARS request with Send and then Part(..., "ACNTSRCVBL") by hand. When one field is wrong, the failure shows only that one field, out of context.

The shape I want is one assertion per row that compares a joined summary string. I'll rely on a shared Pick(value, "FIELD FIELD ...") that writes the chosen fields in order, joins them with "|", and renders null as "-". With that, the open-receivable check becomes a single comparison against "1001|O|-|-". Cleo's cases become a std::set of "CASE_ID|STTS_CD" strings rather than a map of QStrings. The header check compares "MessageKey|Theme" with request.messageKey + "|" + request.theme. I'll put S(), Pick, TiedArsOf(custId[, caseId]) and a Strings alias for a vector of std::string in the common support, so the local S() here can go. The other test files drop their copies in the same step. A per-file helper would just recreate the duplication I'm removing.

Pick's rendering is where this can quietly go wrong, so I have to be careful there. ACCT_RCVBL_BAL_AMT for Cleo's written-off receivables must come out as "0", not "0.0" or "0.00", for "2018BK0003|W|0" to match. Integer keys such as ACCT_RCVBL_NBR have to print as plain digits. A missing or null field and a field holding the literal "-" would look the same in the output. That is acceptable here because none of these fields carry a bare dash. The positive-balance check on Ada's rows and the 2140.25 total stay as numeric comparisons. Folding those into a string would weaken them.

The date-reading test now keeps days as a std::vector of QString and QJsonValue pairs, loops over days.size(), and keys its results by a pair of qint64 and QString. I'll turn it into a plain array of C-string pairs, using "-" wherever the expected value is null. The map of results is then keyed by Pick over the receivable number and type and holds Pick of TRNSCTN_DT. Since the table has exactly four entries, I'll assert that before has at least 4 rows and loop over i below 4. That also drops the static_casts to qsizetype. The failure message becomes the index.

In the services test, Eve's customer record is a plain struct, not JSON, so Pick doesn't apply. I'll concatenate custId, the four mailing fields, address2 and city2 with "|" and compare against "1005||PO Box 77|Riverton". The empty middle part shows that every mailing field is still empty. The phone-length check stays as it is.

This is test code, so what has to hold is that every current expectation survives with the same strictness: the same statuses, nulls, case numbers, the 2140.25 total, and the per-day outcomes for a valid date, a date with a time, the non-existent 2023-02-29, and the malformed dotted form. After the rewrite I'll run the suite against each backend that HALBERON_BACKEND_SUITE instantiates. I'll also briefly break one expected string on purpose, to confirm that a mismatch still fails and prints the whole row.